The GC benchmark and the code-generation benchmark each carry their own identical copy of a millisecond timer built on the Windows performance counter. The two copies can drift apart. The benchmarks should share one timing helper so they measure time the same way.

Today gc_bench defines now_ms in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static that is set up once. Then it turns a QueryPerformanceCounter reading into milliseconds as a double. cg_bench has a byte-for-byte copy of the same function. Any fix to one, such as a change of clock source or of precision, would have to be repeated by hand in the other. I'll move the function into a shared header, bench_clock.h, include it at the top of both benchmarks, and delete both local definitions.

The header probably needs to include the Windows headers itself, so the benchmarks do not depend on what else happens to bring in LARGE_INTEGER. Because it will be included from more than one translation unit, the function should be inline, or left internal, to avoid duplicate-symbol errors. The call sites still call now_ms() with no arguments, so they stay the same. There is no behaviour to test beyond both benchmarks building and still reporting sensible times.